Several bill test sources have drifted from the project's formatting style. Some lines run well past the line-length limit, mostly long EXPECT_EQ calls, ExpectStored calls and one-line lambdas in the refused-workbook cases. Others are wrapped or aligned differently from what the formatter produces, such as the INSTANTIATE_TEST_SUITE_P block and the builder chain in ExchangeBid. Running the formatter therefore produces noise, and reviews of real changes get cluttered. The tests should be brought into line with the style, with no change to what they test or how they behave.

The Excel test file for the bill windows holds several kinds of long line. ExchangeBid chains Part(...) and Rows(...) on one line, with a conditional choosing between two raw-string row tables. BillExcelWindows is instantiated with the arguments broken after the opening parenthesis, not aligned to it. The RefusedCase table in AWorkbookThatDiffersFromTheBidIsRefusedAndChangesNothing packs a label and a lambda onto single very long lines. Assertions such as the ExportPartToExcel result checks, the EditWorkbook call and the grid cell comparisons run past the limit too. None of this is wrong at run time. It only means the file is not what the formatter would emit, so the next person to format it gets a large unrelated diff.

The fix is a formatting pass, not a rewrite. I apply the project's formatter settings and accept its layout. It splits the Part/Rows chain across lines. It aligns the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis. It breaks each long lambda in the cases table into its own block, or puts it on its own line when it fits. It wraps long EXPECT_EQ and ExpectStored arguments onto continuation lines. For the cellBefore initializer it moves the whole right-hand side to the next line. Hand-tuning the layout would be an option, but it would fight the tool on the next format run, so I let the tool decide and touch nothing by hand.

The same pass covers the sibling test files. In the assessment tests it splits the Part/Rows chain and a long QStringList comparison, and it re-spaces trailing comments in the Case struct and its table. It also reflows the window-name loop. In the variant tests it reflows the names comparison, moves the trailing `<< col` onto its own line and packs the button-case initializers two per line. It also joins the short for-loop body onto one line. In the merge tests it moves the gtest include ahead of the Qt headers, which is probably the configured include ordering. It also splits the FileVer/Mode/Part chains and rewraps the SQL string literal.

Some of these need care. The raw string literals in ExchangeBid and the merge fixtures must keep their exact content, including leading spaces and newlines, because the bid builder parses them. Only the tokens around them may move. The ternary between the two raw strings gets a continuation line for its `:` branch, and that must not change which table goes with which input type. String literals that are adjacent, like the split SQL in MergeFixture::Values, concatenate the same way however they are wrapped. The include reorder is only safe if no header depends on being included after another. gtest and the Qt headers are independent, but the build has to confirm it.

No production code needs to change. Any test helpers outside these files keep their signatures, since only call sites are rewrapped. Comments and the Korean expected messages stay byte-for-byte the same, and that matters most for the refusal messages the tests compare exactly.

Nothing new needs testing. The check is that every affected test builds and passes with the same set of cases. That includes the five parameter instances of BillExcelWindows, whose names come from the window string and so stay the same. A second format run over the files should then report no changes, which shows the layout is stable.